The Mesas links test compares the schema catalogue of a file after two generator runs as raw text. It should ignore defaults that record the moment a column was declared, such as the dispenser readings, which can differ between runs. A second run that leaves the links untouched should then pass every time, not fail depending on the clock.

The Enlaces test MesasEnlazaMaestroYVentasYAnotaLosGrupos takes Catalogo("Mesas.mdb") after the first Generar_Base, checks for the expected LINK lines, runs the generator again, and expects an identical catalogue. Any default that holds a timestamp, like those the dispenser readings take, can change between the two runs, so the equality is fragile. TablasPropias already works around this with its own regex-based SinMomento helper. Rather than copying it here, I am moving the normalisation into the shared EsquemaPrueba fixture as CatalogoSinMomento, so both suites use the same rule.

The shared pattern anchors on the end of line ("default=[0-9/:]+" followed by a newline). It should then only touch a default that is the last thing on a line, and probably leaves a numeric default followed by more text alone. TablasPropias drops its private helper and its regex include and calls the shared one. In this test both the stored baseline and the second read use the normalised form, so the LINK substring checks still work on text whose only difference is the masked moments.